The Shift-JIS backslash test in the file-list tests fails outright when it is not run through ctest, because it asserts that an environment variable naming the built Shift-JIS locale folder is set. It should instead find the locale itself, or skip with a clear reason when none can be had, so that running the test binary directly still works.

Today ShiftJisTrailByteIsNoBackslash reads FRAME2BMP_SHIFT_JIS_LOCALES with getenv. When that variable is null it fails with "run through ctest, which builds the Shift-JIS locale". Only ctest sets the variable, so running the binary by hand counts as a failure, not a missing prerequisite. The variable is also read inline in this one test, which probably means other tests that need the locale would have to copy the same lookup.

I'll move the lookup into a shared helper in shift_jis_locale.h, testing::ShiftJisLocales. It returns the folder, or an empty string with a reason filled in. An empty result becomes GTEST_SKIP with that reason. The helper's own header and source still need writing and wiring into the build, and I still need to check how it finds or builds the locale. After that the test keeps its current path: it sets LOCPATH from folder.c_str(), opens the ja_JP.SJIS LocaleScope, unsets LOCPATH, and asserts locale.ok(). A folder that is found but holds no usable locale should still fail, not skip.